While a bank statement review is open, picking a document for the current row decides the expected sign of the amount from whatever business type the main window shows now. If the user has switched or cleared that type since opening the review, the wrong documents are offered first. The pick should follow the type the review was opened with.

In chooseForCurrentRow I build a preference order. The proposal's documents go first, then the alternatives' documents, then every candidate whose amountCents equals the wanted amount, then all candidates. The wanted amount is line.amountCents, negated when directionOf gives MoneyDirection::Outgoing. Today that direction comes from window_.businessType(), which is read live. The candidates, the matches and the notice numbers in data_ were all computed for the type that was selected in prepareStatementReview. If the user changes the type afterwards, the sign flips against the listed documents. businessType() now also returns an optional that can be empty, so reading it here no longer makes sense.

The fix is to have prepareStatementReview record the type on StatementReviewData, after it rejects an empty selection. chooseForCurrentRow then uses data_.type. I prefer this over re-reading the window and guarding for an empty value, because the review has to stay consistent with its own snapshot. A test should open a review under an outgoing type, then switch the window to an incoming type or clear it. Choosing a row must still rank the candidate whose amount equals the negated line amount ahead of the others.